The power-loss disk model always reports device number 1, so nothing checks that an interrupted save is still put back after the disk returns under a different device number, such as a removable disk or a loop device. Tests need to model that case, so recovery cannot quietly depend on the device number staying the same.

Today `PowerLossDisk::IdentityOf` returns a fixed device of 1 together with the node index. Because every simulated file sits on device 1, any recovery logic keyed on the device number always finds what it looks for. That hid a real failure: when the journal was named after the device number, a disk mounted under another number had its torn file taken as it was. I want the fake disk to carry a device number that a test can set, stored in a `device_` member and returned from `IdentityOf`. The default stays 1, so existing tests behave the same. A setter beside `SetStateHome` keeps the API consistent and is simpler than subclassing.

The test should take the interrupted states from an in-place-state-folder save. For each state it changes the device number and opens the file through every name, and it checks that the result is either the old contents or the saved contents. It should also confirm that some of those states really were torn, so the test is not trivially passing. A companion case in the same test changes the state home instead of the device.